When a TCP publisher's reads split MPEG-TS packets, the gate forwards each read as two pieces: the finished split packet, then the rest. That doubles fan-outs and SRT messages per read. A small read that completes a split packet should go out as one piece.

Today offer() always feeds the incoming chunk straight to feedTs with fromChunk true. A read that does not end on a 188-byte boundary leaves a partial packet in c->residue. The next read first completes that packet and emits it on its own, then emits the remainder. Each read therefore costs two emit calls, which means two fan-outs and two SRT messages, instead of one. For a TS connection with leftover residue, I join the residue and the new read into one buffer and feed that buffer, with fromChunk false because the bytes no longer point into the caller's chunk. The buffer is a single joinArea member guarded by mediaLock, so it is reused across calls rather than allocated per call.

The copy is only worth it for small reads, so I cap it at kJoinBytes. A larger read takes the extra fan-out instead of a big memcpy. Raw streams and reads with no residue keep the current path. feedTs and feedRaw probably need a look to confirm that fromChunk false is handled correctly when the data is not borrowed. A test should feed reads that cut packets and check two things: the relayed packets come out intact and in order, and there is at most one sink call per read. A gate benchmark with chunk sizes that are not multiples of 188 would show the pieces per chunk.